The HTTP proxy's request handling can only be tested end to end, through real sockets and a running origin. That makes it slow and awkward to check how a request is parsed and judged when its bytes arrive split at arbitrary points. I want a way, for tests only, to feed a request in pieces and see the outcome: the error status, whether it is a CONNECT, the target host and port, the bytes bound for the origin, and whether the request completed.

Today a connection's request goes through http_parser_execute with kSettings on the bytes gathered in its in buffer. The callbacks set the verdict (REFUSE, GO_CONNECT or GO_FORWARD), host, port, refuse_status and request_complete, and they queue rewritten bytes in to_tunnel. All of this is reached only from the socket read path. I will add a small entry point that builds a bare connection, runs reset_request, and then for each piece appends it, runs the parser, drops the consumed bytes and gathers to_tunnel into the summary. This drives the real callbacks instead of a copy of the logic. I still need to check that reset_request and the callbacks do not touch the uv loop or the sockets, because this connection has no handles.

For errors, HPE_PAUSED counts as fine. Any other error gives refuse_status when the verdict is REFUSE, 431 for a header overflow, and 400 otherwise. I must confirm this matches what the read path sends back. Parsing stops at a CONNECT or at a complete request, so pipelined bytes after it are not parsed. The summary type and the declaration go in a new internal header. Tests should check that splitting a request at every byte gives the same summary as sending it whole. They should also cover CONNECT host and port, the 431 case, a refusal, and the bytes rewritten for the origin.